The control window's filter list has no real parameter panels. Each page is an empty placeholder, and only a hidden copy of each filter's default settings is kept, so users cannot see or adjust any filter's options. Every filter in the list should get its proper editable panel. Switching documents should still save and restore each filter's settings, and editing a panel should update the preview.

Today the constructor adds a blank QWidget to m_panels for every filter name and appends defaultParameters(name) to m_panel_parameters. set_current_document copies those parameter sets into and out of the document. current_parameters clones the entry at the combo index, sets the filter name and applies addFixedValues. Nothing the user can touch ever changes those sets.

I want the panel widget itself to hold the settings, so the parallel vector goes away and a panel(index) accessor casts the stacked page to a FilterWidget. The panels come from create_panel, and each one's changed signal is connected to slot_options_changed. Storing a document's settings becomes panel(i)->parameters(). Restoring calls set_parameters if something was stored and reset_to_defaults otherwise. Each panel is silenced with a QSignalBlocker while it is restored, so that one slot_options_changed runs at the end instead of one per panel. current_parameters now takes its result from the panel, so the panel probably has to supply the filter name and fixed values itself. That still needs checking.

I also move current_document's body out of the header. Tests should pin down several things: unknown names get no panel, and a fresh panel gathers the defaults. They should check the oil-type row visibility, and that a stored set restores the pencil and texture settings. Finally, a choice made in a combo list should be a single undo step.